The `name` command prints the raw expanded file-name template, which is not always the path a rip actually writes. Reserved characters, "." or ".." parts, control characters and over-long parts come out differently. It should print the track's real path below the output folder, so users can trust it.

Right now `run` passes the template, song and naming options to ExpandFileNameTemplate and prints the result. The rip path is built differently. AssignTrackOutputPaths passes the same expansion through JoinOutputPath, which applies RemoveReservedCharacters and then ConfineRelativeName. So whenever cleaning or confining changes something, `name` disagrees with the file on disk. ConfineRelativeName rejects "." and ".." parts, control characters, and parts longer than kMaxNameBytes.

I could repeat the two cleaning calls in the CLI, but then the two call sites could drift apart again. Instead I'll put the expand, clean and confine steps into one shared helper in output_paths. AssignTrackOutputPaths will prefix the checked folder to it, and `name` will print it.

The helper returns a "/"-separated path. Templates write "\" between folders, so I'll turn "/" back into "\" for display. That assumes a literal backslash can't survive inside one name part, which probably holds after reserved-character removal, but I should check.

A test should take a template with reserved characters, a folder split and an over-long part, and pin that `name` prints the same relative path a rip assigns, with backslash separators.